The code that builds an entry's neighbour list, either on demand for a single entry or for a batch range, repeats the same steps in both places: it sorts the keys of every other entry, stores the row, and marks the row as ordered and ready. The two copies can drift apart, for example by forgetting the ready flag. I want one definition of these steps, with no change to behaviour or results.

Right now `NeighboursOf` and the fresh-sort branch of `MakeNeighbourLists` each run the same loop. The loop fills `keys` with `SortKey(entry, b)` for every `b` other than `entry`, sorts it, and calls `StoreRow`. Each path then sets `rowOrdered_[entry] = 1` and does a release store of 2 on `state`. The release store is what lets another thread treat the row as complete, so its order relative to writing the row matters. Duplicating it is the risky part. I'll move the sort into a const helper, `SortKeysAfresh`, and move the marking to the end of `StoreRow`. That way, storing a row always publishes it, including in the incremental branch of `MakeNeighbourLists`, which already ended in the same marking. The marking stays after the row's distances and indices are written, and `rowOrdered_` is still set before the release store, so the order is unchanged.

Inside `StoreRow` I have to reach the per-entry atomic directly as `rowState_[entry]`. I'm assuming the local `state` in both callers was a reference to that same element. I still need to check this, and also that `rowOrdered_` can be written from a const method. The header needs the new declaration and a comment on `StoreRow` saying it marks the list ready. A test should check that the neighbour lists come out identical whether they are built on demand or in a batch, and that a row reads as ready only after it is filled in.